The header for the derived lane declares `run_model_derived_batch_without_loaded`, `derived_lane_failure_report` and `run_derived_lane` as returning `HrrrDerivedBatchReport`. That name is only a local alias for `velmora_pipeline::DerivedBatchReport`, but it reads like a separate, HRRR-specific report type. Readers reasonably wonder whether the lane's report differs from the batch report, or whether it only applies to HRRR. These functions should plainly return the pipeline's `DerivedBatchReport` so there is visibly one report type. Behaviour must not change.

Today the header has an alias declaration that makes `HrrrDerivedBatchReport` another name for `velmora_pipeline::DerivedBatchReport`. Its comment says it is the derived lane's report inside an hour run, "a batch report written without its model". The three lane functions return `tl::expected<HrrrDerivedBatchReport, DerivedError>`. `run_derived_batch` already returns the plain `DerivedBatchReport`, so the same object is spelled two ways. The functions also take a `velmora_core::SourceId`, and the request carries a model, so the HRRR prefix misleads about scope.

I plan to drop the alias entirely and spell the return types as `DerivedBatchReport`, both in the header and in the matching definitions in the implementation file. The point the old alias comment carried is that inside an hour run the model field is not written. That point belongs on the struct itself, so I will move it into the `DerivedBatchReport` comment, noting that the lane's report is this same record. I could keep the alias and only improve its comment, but a second name for the same thing is exactly what causes the confusion, and a comment cannot remove the HRRR implication.

Because the alias is a pure synonym, this is source- and ABI-neutral for the declarations. I still need to grep for other uses of `HrrrDerivedBatchReport` in callers and tests, since they would stop compiling once the alias is gone. No behavioural test is needed. The existing lane tests compiling and passing unchanged is the check.